A saved match and the records passed around keep each side's guesses, hits and blows in three separate parallel vectors. They can drift out of step. Mac's latest guess, still being checked, has no score and sits as an uneven extra entry. Each guess should be stored together with its score, and the pending unscored guess should be held on its own, so that resuming, abandoning and hinting read consistent data.

Right now MatchTracker::giveUp rebuilds the abandoned record from m_resumable by pairing userAnswers with userHits and userBlows, and macAnswers with macHits and macBlows. It uses userAnswers.size() as the turn count. hint() records the hint position with records.answers.size(). The saved match is moving to per-side vectors of Turn, userTurns and macTurns, plus a separate optional macUnscoredGuess. So every place that built or read the parallel triple has to move over. In this file, giveUp passes {userTurns} and {macTurns}, and counts turns with userTurns.size(). hint takes its count from records.size(), so OwnRecords probably needs a size() over its turns.

The unscored guess no longer lives in macTurns. When a match is abandoned during GameStatusCheckHitBlow, that guess is simply not carried into the abandon record. This is probably right, but it still needs a check. Tests should cover a few things: abandoning a resumable match gives the same turn count and the same guess/score pairs as before, the hint is marked at the correct turn index, and a save made mid-check round-trips with its pending guess.